When a test's Xvfb server gets killed, its display lock file and socket stay behind in /tmp. The test fixture then treats that display number as taken for good, so the range gradually runs out. Stale leftovers from a dead server should not block a display number.

Today StartServer walks the display numbers from kFirstDisplay to kLastDisplay and skips any number where either /tmp/.X<n>-lock or the /tmp/.X11-unix/X<n> socket exists. A killed server leaves both behind, so its number is never reused. The lock file records the owning PID. According to the comment I'm writing, Xvfb clears a stale lock and socket itself when it starts. So I can decide from the lock alone and stop looking at the socket. Checking that the socket exists can't tell live from dead anyway.

The helper reads the PID and probes it with kill(pid, 0). The display counts as held if that succeeds, or if it fails with anything other than ESRCH, since EPERM means the process is alive but owned by someone else. If the PID can't be parsed, I fall back to treating an existing lock as held. A parsed PID of zero or less counts as free. This needs <cerrno>. A test should pin down that a lock naming a dead PID leaves the number free, and that a lock naming a live process keeps it held.